The pad editor's text commands (bold, italic, underline, strikethrough, plain text, mark as completed, and moving to the next or previous field) have no entry in the main menu bar. Users cannot find them or learn their shortcuts there. A Format menu is wanted that lists these commands with their keys and sends each one to whichever text editor has focus, the same way the Edit menu already does for cut, copy and paste.

Today MainMenu builds an Edit menu whose items carry an action name such as "paste" or "selectAll" and a key sequence. It then moves on to the Time Slice menu, whose commands go to the current state. Nothing in the menu bar offers the editor's formatting and field commands. I plan to add a Format menu between Edit and Time Slice using the same addItem helper. Each item names the editor method it should run: toggleBoldAttribute, toggleItalicAttribute, underline, toggleStrikeOutAttribute, makePlainText, markAsCompleted, selectNextField and selectPreviousField. A separator sits after Plain Text. Reusing the method names as action names keeps the dispatch simple. The controller only needs to register each name and forward it to the focus widget, as it does for the edit commands. That registration belongs with the controller's edit actions.

The keys have to match what the editor handles itself. The editor's key handler maps Ctrl+B, I and U, Ctrl+Shift+X, Ctrl+Backslash, Ctrl+Return or Enter, Ctrl+J and Ctrl+Shift+J. I use exactly those. Putting the same keys on window-level actions risks the menu shortcut firing instead of the editor's own handling, or Qt reporting the shortcut as ambiguous. So the editor should accept ShortcutOverride for these keys so that it wins while it has focus. The menu items then mainly make the commands visible and reachable from the mouse. A test should type Ctrl+B and the other keys into a focused editor and check that each command runs exactly once.